Exporting a large collection as an HTML site takes far longer than it should. Every page builds its record as a separate buffer and then copies it into the page. The collection's file is locked and unlocked for each record. The frames menu builds each row through string formatting and then converts it to UTF-8. I want the export noticeably faster on big collections, and the pages and menus it writes must stay byte-for-byte the same. Saving each file should also work with less dependence on a readable /proc, where the system allows it.

Right now writeItems builds each page in two steps. First it clears a reused record buffer and fills it with either appendDvdRecord or, for a box, appendBoxRecord over a freshly allocated contains buffer. Then it fills the page template and copies the record in where the Record tag stands. appendNoFramesPage takes that record as a QByteArray and sizes its reservation from record.size(). So every byte of every record is written twice. Each appendDvdRecord call also takes and drops its own ReadHold on the dvd table. With thousands of pages, this copying and locking adds up.

I'll change appendNoFramesPage to take a callback that writes the record into the buffer it is given. I'll declare it in the header as a std::function taking a QByteArray&. writeItems then passes a lambda that writes the record at the tag's position for both the frames and no-frames templates, so no intermediate record buffer exists. The index page passes nullptr, and the Record case checks the callback before calling it, so the empty-record index keeps its current output. Because the record size is no longer known up front, the reservation becomes a fixed 4096-byte allowance on top of the template and menu sizes. The contains buffer moves out of the loop and is reset per box, so box pages stop reallocating it.

For locking, I'll keep a std::optional ReadHold on records.dvds() and re-emplace it every kPagesPerHold (64) pages, resetting it first. This way the file stays read-locked over a run of records, but other connections can still write between runs. This assumes the nested hold inside appendDvdRecord is cheap while an outer one is held, which probably needs a look at ReadHold. The cancel and error returns simply let the optional destroy the hold.

In framesMenu, each row currently goes through QStringLiteral::arg with pageName and itemText and then toUtf8. I'll append the bytes directly: the class name, pageFileName(item), the name escaped with HtmlText::appendEscaped, and " [Box Set]" for boxes. This has to match what itemText and pageName produce today, including the escaping and the suffix text. I need to check that before trusting it, because any difference shows up in every frames menu.

In saveAt, the unnamed temporary file is currently named through linkat on its /proc/self/fd path. I'll add linkUnnamed, which first tries linkat on the descriptor itself with AT_EMPTY_PATH and falls back to the /proc path. If the descriptor form fails with ENOENT, EPERM or EINVAL, which is what a kernel or permission refusal would give, a static atomic flag remembers that and later calls go straight to /proc. Any other errno is returned as is, which matters here: the temporary-name retry loop depends on seeing EEXIST, and an existing target must not trip the fallback.

Tests should pin down that frames and no-frames pages, both indexes, and box pages with their contained discs come out identical to before. That includes names with characters that need escaping and box items in the frames menu. A save should succeed and produce the right file whether the descriptor link is permitted or not, and a name clash should still lead to the retry with a temporary name.